The host window owns the control's child timers and lives longer than a control it destroys. If the control is destroyed while Timer1 is still enabled, for example after a file has been opened and playback is running, the next tick calls into the destroyed control. Ticks must no longer reach a destroyed control. Destruction should otherwise leave the host as it is: no commands are sent and the timer keeps whatever state it had. I also want a check that reading saved properties asks for each key with the right default, in a fixed order.

The constructor registers tick handlers on Timer1_ and Timer2_. Each handler captures `this` and calls runTick on the control. The timers belong to the host, so they outlive the control, and nothing removes those handlers when the control goes away. Once the control is destroyed, a later tick from the host, such as container.advance, runs a handler that calls into the destroyed control. I will add a destructor that replaces both handlers with an empty callback, so the host's timers have nothing of ours left to call. I still need to confirm that the timer skips an empty handler instead of invoking it.

The code suggests another way: disable the timers, or stop and close media, during destruction. I don't want that. Those steps would change state the host can see and could send commands from a destructor. The test pins this down with "destruction releases nothing": after the reset the timer is still enabled and no commands are recorded. Using a liveness token inside each lambda would also work, but it costs more than clearing two handlers.

For the test, I create the control with make_unique and give it the same services the fixture uses. I call InitProperties, set Resourcedir and AsanaNaME, and call fileOpen so Timer1 becomes enabled. Then I keep a reference to the host-owned timer, destroy the control, clear the commands, and advance 100. The test expects no commands and the timer still enabled. This needs <memory>. Separately, MapBag will record each read as the key plus a description of its default. The missing-keys test can then assert the order Resourcedir, AsanaNaME, TotalRec, with defaults of text "0", text "0" and 0.